Two runs writing to the same output folder at once can clobber each other: each one empties the folder and writes into it. A second run aimed at a folder that another run is using should be refused with a clear message and must leave the folder untouched. A lock left behind by a killed run must never block later runs.

Today CreateBackSubscans and MergeSubscans go straight to PrepareOutputFolder, which empties the output folder with ResetOutputFolder and then recreates it. Nothing stops a second process from doing the same thing on the same folder while the first is still writing. So I want each run to take a lock on its output folder before touching it. The lock should probably be an OS-held one that is released when the process dies, so that a SIGKILLed run leaves nothing that blocks later runs. I also want one shared helper in this header, next to PrepareOutputFolder, that shows `Folder "<folder>" is in use by another run.` and returns false. That keeps the two callers identical.

In both callers the lock check has to come before entries is set and before PrepareOutputFolder, so a refused run reports no work. CreateBackSubscans marks the result refused. In MergeSubscans, returning early leaves refused at its initial value, which is probably true. Merge locks outputFolder2, not the back folder. Tests should check that a held lock makes Back refuse and leaves earlier files in place, that merge still runs because its output is a different folder, that the first message is the exact text, and that after a forked holder is killed, Back succeeds with only "Processing ended."